Every camera frame sent to the capture window costs heap allocations today. Each frame gets a fresh record and a cloned image, and the receiver has to free both. The camera thread should settle into steady state with no per-frame frame-buffer allocations. The test window has to follow the new handoff of frames.

Right now the test window's Dispatch treats the wParam of WM_CAPTURE_FRAME as an owned FrameMessage*. It wraps the record, and its heap-allocated record->frame, in unique_ptrs, copies *frame into m_lastFrame and then frees both. That matches the old contract, where the sender cloned the image into a new cv::Mat for every frame. The camera thread is changing to keep the record itself, valid only for the duration of the send. The receiver can keep the pixels only by swapping record->frame with a frame of its own. If this window still deleted the record, it would free memory it does not own.

So I make Dispatch borrow the record and cv::swap m_lastFrame with record->frame. The same thing happens in the live pane: the previous frame's buffer goes back to the sender and gets reused for the next decode. Copying instead would work but would hide the allocation pattern we want to exercise. CLossWindow likewise stops deleting. A test should check that the counted frames and the last target still arrive correctly, and that nothing is double-freed.